The report has no way to show a calculation area where it actually sits on a plan view. Its false-colour map only draws each area alone, in its own frame with axes and a colour scale. A reader cannot see how the illuminance lies across the room drawing.

Wanted: draw an area's colour field straight onto a plan under any affine view. It should include labelled iso-lux lines, grey masked cells, polygon areas clipped to their outline, and the area's edge.

Separately, a run in relative (non-photometric) units has its false-colour legend headed "lux". It should say "relative".

Today `draw_false_colour` is the only way an area's results become a picture. It lays the lattice out with `map_layout`, in its own frame with axes and a colour bar. Its legend heading is either "fc" or "lux". A plan page needs something different: the same colours placed wherever a view from above puts the area's points, with nothing around them. The legend also needs a third case. When `units.relative` is set, the numbers are not lux, and heading them "lux" is wrong. The CSV and JSON keys are gaining "relative" for the same reason.

I don't want to reuse the framed map and transform it onto the page. Its layout, axes and scale bar would all come along. Instead I'll write a separate drawing routine that takes a `to_page` callback and a raster density. The callback is promised to be affine, so I only evaluate it at three corners: the lattice corner, the corner plus W along u, and the corner plus H along v. From those I build a map from lattice coordinates (s, t) to the page. Every later point goes through that map rather than through the callback.

The colour field is an RGB image. Its size is the page length along each lattice axis times `raster_per_point`, rounded, with a minimum of 1 pixel. `fill_colour_field` fills it, and a cairo matrix maps it so that pixel row 0 sits at the far end of v, flipping y. The image is clipped to its own rectangle and drawn with `CAIRO_FILTER_GOOD`.

A polygon area needs an even-odd clip to its outline rings before anything is drawn. The edge itself is stroked after the restore, so the clip does not cut the line. When there is no outline, the edge is the lattice rectangle. Masked cells are filled grey from `PointState`, but only when `state` and `lux` have the same size, so a result without per-point states does not index out of range.

The iso-lux lines come from `iso_segments` on a finer lattice. The refinement factor k is clamped between 1 and 8 from 240 over the larger grid dimension, and values are interpolated with `sample` over `filled_outside` values. Each level gets one upright label, not one rotated along its line. I rank candidate spots by their distance from the lattice edges, drop spots outside a polygon's outline, and take the first spot whose box does not overlap a box already placed.

Edge cases:
- A lattice one cell wide gives a fine lattice of one column, which should just produce no segments.
- A level with no segments, or with no clear spot, gets no label.
- A view that collapses an axis still yields a 1-pixel image rather than a zero-size surface.

Beyond this file, the header needs the `PagePoint` alias, the declaration and `<functional>`. The report side has to call the new routine from the plan page, passing results that are already in output units. The caller should probably use `for_display` for that, which is worth checking.

Tests should pin down several things. Under a known affine map, a pixel inside the area takes the expected scale colour. A pixel outside a polygon outline stays untouched. A masked cell comes out grey. Two levels close together never get overlapping label boxes. A relative-units run's legend reads "relative" while fc and lux runs are unchanged.